The cancel object lives under the SNMP code as SnmpCancel, but WS-Discovery, HTTP probing, name resolution and the search queries all use it too. Its name and location should say that it is a general stop signal and not something that belongs to SNMP.

Today the SnmpManager tests build a SnmpCancel, call cancel() on it, and hand its address to SnmpRequestOptions::cancel. That covers both a cancel from another thread during discovery and one raised before the request goes out. The same type reaches well past SNMP. ProbeResolve, WsdGetMetadata, WsdOptions, KMProbeOptions, runUnlessInterrupted and the background queries all take it, and headers pull it in from the KMSNMPCancel.h header under the SNMP directory. The name ties unrelated code to SNMP. It is moving to a platform-level StopToken in platform/StopToken.h.

I want a plain rename with the interface unchanged. The callers already use cancel(), cancelled() and fd(), the last one for poll. A shim typedef would leave two names alive, so every user switches directly: these tests, the UDP transport and WSD tests, the probe, resolver and WSD code, the tools, and the search queries. The tests should keep pinning the same behaviour. A cancel raised mid-wait ends the wait as Cancelled. An early cancel sends nothing and waits for nothing.